find_objects always scans the whole file as one piece, split only by the file's size. Callers, and probably tests, need to say where the scan is cut into pieces. That way the cut points can be set and checked rather than fixed. Callers that pass nothing should keep today's behaviour.

Today find_objects(doc*, int64_t dict_work) looks for object headers and "endobj" in one pass. It matches each stream's data against its /Length or the next "endstream", drops headers that fall inside stream data, and ends bodies that run into the next object. The scanning helpers (scan_objects, the galloping cursor, stream_data_start) live in the implementation file's anonymous namespace. They are moving out to objscan.h and gallop.h, and scan_objects there cuts the file's scan into pieces. The caller has no way to pick those cuts. So I add an optional `const std::vector<int32_t> *cuts` that defaults to nullptr, where null means cutting by the file's size. Existing callers then compile and behave as they do now.

A header can sit right at a cut, or a stream's data can cross one. Either way the pieces have to agree with the uncut result, and header_parts_before probably helps by reading back across a boundary. Tests should run the same file with null cuts and with several explicit cut lists, including cuts at a header or inside a stream. They should assert that the objects found are the same every time.